The Ember+ client learns the provider's tree once, during discovery, and then ignores how it changes while the connection is up. A channel that the provider announces later never shows up, and when a provider marks a fader offline the client keeps showing the channel as usable and still sends fader, on and PFL commands to it. The client should follow the tree while connected: late channels should appear with their label and level, offline channels should be shown as offline, and commands to them should be refused with a clear reason until they come back online.

Right now `_discover` keeps its set of visited node paths in a local that is thrown away when it returns. `_apply` only collects parameters from incoming roots, so a pushed node that discovery never asked about has no entry and its children are never read. `EmberChannelState` has no online flag either, so `setFader`, `setOn` and `setPfl` only check that the channel exists and that the control can be set before they queue a set. A provider's online-false update changes nothing that the client can see.

I plan to move the seen set into a member, `nodesSeen`, so that `_apply` can tell a new node from a known one. I will pass `_apply` an optional out-list, and it will add unseen node paths to that list, kept within the same depth and node-count limits that discovery uses. The steady-state loop can then ask for those nodes the same way discovery does. Reusing discovery's set, not a second one, keeps the two limits consistent and makes sure no node is requested twice. For online I will add `online` to the channel state, defaulting to true, and fill it from the parameter's online field. All three setters will check it straight after the channel lookup and refuse with `Outcome::NoChannel` and a new `kOffline` reason, before the per-control checks run.

The test provider needs a way to push a node with its children and a way to push a qualified-parameter online change. The test should check that a third channel appears with label "Late" at index 2 and accepts a fader set. It should then take channel 0's fader offline and check that both the fader and on commands are refused with the offline reason. Last, it should bring the fader back online, wait for a recorder call after the offline one, and check that the fader can be set again.